The test plug-in has no writer that produces a cursor directory, so cursor-saving paths cannot be exercised without a real codec. We need a test writer that emits a well-formed one-entry cursor directory (type 2). The kvrec writer should also stop recording dots-per-meter values.

This header comment documents the fake codecs that the test plug-in registers. Today kvrec records quality, compression, description, dpmx, dpmy, size and threads as text lines. kvfail writes half the image's bytes and then fails. Nothing here produces a valid cursor file, so tests that save cursors and read back the directory type have nothing deterministic to write to. I want a kvcur writer that emits a minimal but well-formed cursor directory of type 2 with exactly one entry. That way a test can check the header bytes without depending on how a real ICO/CUR encoder behaves.

I'm also dropping dpmx and dpmy from kvrec's recorded lines, so its output becomes quality, compression, description, size=WxH and threads. The kvrec implementation and the registration list elsewhere in this file have to match this comment. Any test that expects dpm lines in kvrec output probably needs updating. A new test should pin down that kvcur's output reads as type 2 with a count of one.